When a render fails, the command line prints messages that talk about "the size" or a fault name, not about the options the user typed. They do not say what to try instead. Errors should name the offending option (such as --size) and quote the value given. They should also suggest a fix, so users can correct their command without guessing.

Today `failed` prints `failure.message()`, which is the fault's own wording plus the `where` text. The size check in `render` builds its own string: "the size N is above the largest, 65536". Neither names an option or gives advice. The nothing-to-draw message also says "the size" rather than "--size". Failures from the engine now carry an optional field part: the field's role, the problem, and the text the user typed. So the command line can turn that into words about its own options. I'll route both `failed` and the oversize check through one `failureText` function. I won't grow each message at its call site, because the wording then lives in one place. The engine keeps its neutral `message()`.

For the oversize case I build a field failure for Size with PictureTooLarge and the raw `options.fields.size`. The message is then the same as when `prepareSweep` reports the grid too large. `prepareSweep` fills in the field text, because `loopValues` doesn't have it. Edge cases are very long or blank values: `quotedText` cuts at 40 bytes without splitting a UTF-8 character, and a blank value reads "is empty". Tests should cover the exact text for an oversize --size, for a position that is too far, and for a plain fault with no field, along with the exit codes, which do not change.